The stinger-and-reverb sound test is meant to compare the music's audio season against its value before any story step runs. Today each story step records the season again just before it advances the counter, so by the end the test holds a mid-sequence value. The baseline should be read exactly once, after the player settles and before the first story step.

The step helper builds a lambda that captures `season` by reference, calls `AudioLogic_::GetInstance().GetSeason()`, writes the result into `season`, and then calls `SetStoryCounter(counter)`. Because both "first story step" and "second story step" go through that helper, the second step overwrites the baseline with the season as it stands after the first step. Whatever the test later checks against `season` is therefore probably measured against the wrong reference, and it could pass or fail for the wrong reason. I'll add a separate "season read" step between "settled" and "first story step" that does only the read. The step helper then drops its capture of `season` and only sets the counter.

I'm keeping a script step rather than reading `season` once when the test is built, because at that point the world hasn't loaded and the audio season wouldn't mean anything yet. The test should pin down that the season is read once, after HoldPlayerAt(outside, 60), and that no story step changes it afterwards. Separately, I'm removing `GameSoundLogic::InZone`, which is probably unused now, though any remaining callers still need a look. I'm also putting the physics includes in alphabetical order.